Recording an event costs more than it should on the hot path. For every event the hub copies the same session, screen, user, network, tags and properties strings into new attribute values. It looks up each common key in the event's attributes one at a time, and it goes through its own provider and processor links (a weak-pointer lock each time) to start and end the event. Event volume is high, so this overhead matters. Events must come out exactly as they do today, with the same attributes and the same rules about which caller-set values are kept.

Today `addCommonAttributes` fetches the activity strings and the common attribute snapshot for this thread, reads both extra-info JSON texts, and passes them to `FillCommon`. Inside the event's locked update, `FillCommon` calls `contains` for each common key it only adds when absent. Each call is a scan of the attribute vector. It then builds a fresh `VynAttribute::stringValue` from a `std::string` for every string value it sets. The sources rarely change, so nearly all of that work repeats for nothing. `recordEvent` also calls `builder->startEvent()`, which for the hub's own tracer reaches the `Link` provider, locks `hub_` and forwards to the hub. `endSpan` calls `event->end`, which goes through the processor link the same way.

My plan is to keep ready-made attribute values per thread in a `thread_local` `CommonValues`. It is keyed by a stamp made of the id and version of each of the four sources: the activity strings, the common store, `extra_info_` and `user_extra_info_`. Putting the ids in the stamp covers a second hub recording on the same thread, which forces a rebuild instead of reusing another hub's values. I read the stamp before the snapshots. A change that races the rebuild then bumps a version past what I stored, and the next event rebuilds again. At worst one event carries slightly stale values, which the per-thread snapshots already allowed. Since attributes now hold strings as shared `VynText`, copying a cached value into an event shares the storage instead of copying the text. I considered caching inside each store instead. But the event needs a combination of four sources, and the per-thread cache keeps the copy touching only counters this thread owns.

`FillCommon` becomes a single pass. `CommonKeyIndex` switches on key length first and then compares against the key constants, so the lengths in the switch must match those constants exactly. A wrong length would quietly make a caller-set key look absent and produce a duplicate append. I record the index of each common key that is present. Absent keys are added with `appendAbsent`, and that is valid because the pass has just shown they are missing. Appending never moves existing entries, so the recorded indices stay good for `valueAt` overwrites. The rules stay the same. Session, screen id, screen name, user name, net ip, net model and event times are only added when absent, with times defaulting to 1. The user id is always the device id. Tags and properties overwrite when their JSON exists and are left alone when it is nullopt.

For start and end I want to skip the links only when the event really belongs to this hub's tracer. In `recordEvent` I call `startEvent(*this)` only when the builder's provider equals `tracer->provider()`. Builders from any other tracer keep their own provider. `endSpan` passes the tracer's processor pointer to `endThrough` along with the hub. I still need to check that `endThrough` compares that pointer against the event's processor before it bypasses anything. The `Link` also needs to forward the new `provideResourceAttributes`, returning nullptr once the hub is gone.

Other pieces have to exist as well. The activity data and the common store need `stringsId`/`stringsVersion` and `id`/`version`, and both extra-info holders need ids and versions. `VynAttributes` needs `appendAbsent` and `valueAt`. The builder needs the `startEvent(provider&)` overload. The hub must itself implement the provider protocol. `<cstring>` is needed for `memcmp`/`memcpy`.

Tests should pin down the following. Events have identical attributes to before, in both the with-caller-values and without-caller-values cases. A caller's session id or net ip survives, while a caller's user id is replaced. Changing any of the four sources shows up on the very next event. Two hubs alternating on one thread each get their own values. Every common key is recognised exactly, including its length. A builder from a foreign tracer still gets its provider's attributes.